The language server for scenario sources answers only hover, completion and signature help. Editors get no outline of a document, no folding, no inline hints and no semantic colouring. That makes long train and line sources hard to navigate and read. The server should offer all four.

The server class declares one handler per request: passaggio, completa and firma. They are dispatched by method name from a table in esegui_richiesta and advertised in the capabilities built by inizializza. I'll add four more handlers beside them: sommario for documentSymbol, piega for foldingRange, etichette for inlayHint and colora for full semantic tokens. Each gets a table entry and a capability. The semantic tokens capability needs a legend, which probably comes from the new struttura header.

Completion and signature help already work out the document's file kind through a free function, file_per_nome, fed with nome_in(d.percorso.value_or(d.uri)). The new handlers need the same thing, so I'll turn it into a static member, file_di, that takes the open document directly. That way the value_or logic lives in one place. The per-line field splitting also has to separate blank-divided number fields, or hints and tokens would land on whole comma fields. Tests should pin down the advertised capabilities, train versus line detection, and a field like "orologio, 19 21 30" yielding three values.